Today `jiri` takes only one `--zodiac`, but a couple has two animals and both should count when picking days. Any other option given twice is silently collapsed so that one value wins, which hides mistakes. Let `--zodiac` (and the multi-birthday options) repeat, and reject other duplicates with a clear error.

Right now `ParseCommandLine` accepts any option as often as it appears. A repeated `--data-dir` simply overwrites `line.dataDir`. Other values go into `line.values`, which probably keeps every occurrence, since `count(name)` and `line.all` work on it, while `value()` hands back just one of them. `JiriCommand` reads the zodiac through `line.value("zodiac")`, so with two animals only one ever reaches `criteria.animals`, and the user gets no warning. The same silent collapse happens to every other option.

I'll keep a short list of options whose every value means something: `zodiac`, `birthday` and `name`. Any other option seen a second time throws "option '--X' given twice". I'm choosing refusal over last-wins because a silently ignored value is worse than an error. `data-dir` lives outside `values`, so its repeat check has to look at `dataDir.has_value()` instead. In `jiri` I'll loop over `line.all("zodiac")` and split each value at `,`, `，` or `、`, so `虎,马` and two separate flags behave the same. Each piece still goes through `AnimalArgument`, so an empty piece from a stray comma is probably refused there; that needs a check.

Tests should pin down:
- two `--zodiac` flags and a comma list give the same animals;
- a repeated `--data-dir` is refused;
- a repeated ordinary value option is refused;
- repeated `--birthday`/`--name` still parse.